Two serial-port test files each carry their own copy of a thread-counting helper. These tests check that no thread is left behind. Under a sanitizer the count can jump on the first thread start, because the runtime adds a background thread then, so a leak check can fail even when nothing leaks. I want one shared helper with a stable baseline.

Today each of the two test files defines a local ThreadCount that walks /proc/self/task with opendir and readdir and skips entries starting with a dot. The copies are identical. Neither accounts for the runtime itself starting a helper thread, such as a sanitizer's background thread, the first time the process creates a thread. If the baseline is taken before any thread exists and the later reading comes after, the difference looks like a leak. I'm moving the helper into the shared test support, declared in the header next to WaitFor and Settle with a comment on the warm-up. It uses std::filesystem::directory_iterator, which already skips "." and "..", so the dot check goes away along with the dirent includes. A function-local static lambda starts and joins one empty std::thread on the first call only. After that, later calls count that runtime thread from the start.

I'm keeping the count process-wide rather than tracking particular threads, since the tests want to catch any stray thread. Both callers must drop their local copies and dirent.h. They now get ThreadCount from the support header. The first file already includes that header, but the second file still needs a check that it includes it. A test should pin down that a baseline taken before the first port or thread is opened matches the count after teardown.